The simulated logger assembles its USB uplink frames with its own copy of the framing rules: sync, sequence, length, sum and terminator. The tests decode them with yet another copy. Both should follow the link's real definitions, so a framing change cannot leave the simulator quietly out of step.

Today `SimLogger::send` builds each frame inline. It writes the `kSync` bytes, then the sequence and a 16-bit little-endian length of 7 + body + 3. After the body it appends a 16-bit little-endian byte sum and `kTerminator`. The test helper `cut` re-derives all of this with literal sync bytes, offsets and 0x99, and `cmd` hand-rolls the command sum. These are three parallel encodings of one wire format, so a change to the link's header or checksum would leave the simulator producing frames the real link rejects, and the tests would still agree with it.

I want `send` to get its bytes from a single frame builder in the link layer, `buildUsbFrame(seq, body.data(), body.size())`. That way the simulator emits exactly what the link would send. The lost-frame early return and the byte-fault injection loop over `p` run as before. The tests switch to `isSync`, `parseUsbHeader`, `frameSumValid` and `storeCommandSum`, so encoder and decoder come from the same source. A test should pin down that every clean frame from the simulator passes the link's own header, sum and terminator checks. It should also check that the recovered body and sequence match what was sent.